Today the command-line tool has no way to get participants in or out as plain CSV. You cannot build a document from a spreadsheet-style participant list, and you cannot get the participants and their drawn takers out for other tools. An `import` command (CSV list to a new document) and an `export` command (document to CSV, or to standard output with `-`) are wanted. They must fail clearly, with the same exit statuses and messages as the existing commands.

This test file drives the CLI through tables of cases. One table checks that runtime errors reach standard error with their exit code, for example the named-pipe refusals for `show` and `draw`. The other checks that malformed command lines exit with status 2 and a `tinselwick-cli <command>: ...` message before any file is touched. Now `import` and `export` are going into the command table and into their own source file. Both parse through `ParseArguments` and `RequirePositionals` and throw `EUsageError` for a missing required option. So the tests belong in these existing tables, not in a new fixture.

For the usage table, I want `import` with no `--output` to give "--output OUT is required: the document to write". I want `--output` with no value to give the shared parser's "Missing value after '--output'." message. I want `export` with no `--csv` to give "--csv OUT.csv is required (- for standard output)". For the runtime table, importing a missing CSV should exit 1 with "Cannot read <path>: Cannot open the file: No such file or directory". That text probably comes from the new `ReadWholeFile` helper, so the test pins down how that helper words a read failure. These cases only check the refusals. Successful imports and exports, refused CSV lines and `--force` are left for other tests.